The screenshot script can only capture and drive the main window and its named child windows. It cannot reach a modal dialog that is open, and it cannot switch pages in a tabbed form. So dialogs and the detail pages of master–detail forms cannot be documented in screenshots. The script should be able to photograph or close the active modal dialog and to select a tab by index.

In ScreenshotScript::runStep, each op returns false when its target is not ready, which probably makes the runner retry later. It returns true once the step is done. I add shotmodal and closemodal in the same style. They take QApplication::activeModalWidget() and return false while there is no modal or it is not visible yet. closemodal closes the dialog through later(), not directly, probably so the modal event loop is not torn down inside the step that is running. shotmodal reuses saveShot and failScript just as the existing shot op does.

The tab op finds a QTabWidget by name in the target window and sets its current index. If the widget is missing, or the index is at or past count(), it returns false and waits rather than failing. A negative index is not checked, so setCurrentIndex gets it. Alongside this, the master–detail form now builds its controls while each page is actually shown and then restores the browse page, so switching tabs from a script shows correctly laid-out boxes. Its test pins down that the restored pages and the box widths are real.